The text view's accessibility interface does not give assistive tools such as screen readers and magnifiers a usable on-screen box for a given character. It should report, in screen coordinates, where a character sits, without moving the caret or disturbing the user's selection.

The reader in this test already answers text queries (textAtOffset, textBeforeOffset by line and word), but characterRect probably returns nothing useful yet. The box I want runs horizontally from the caret's place before the character to the caret's place after it, with its vertical centre on the caret's line, mapped through the viewport to global coordinates, since that is what assistive tools expect. The obvious shortcut of moving the cursor to the offset and reading its rectangle is wrong here: it would change cursorPosition and the selection under the user. So I need the caret geometry for an arbitrary position computed without touching the real cursor.

Edge cases include the last character, a newline whose "after" position sits on the next line, and wrapped lines. The test must pin down that box.left() and box.right() + 1 equal the before and after caret x values for offset 13 and 14, that the centre y matches the line, and that cursorPosition stays 17. Before replaceSelection I set the selection to 11..17 explicitly, so the edits that follow work on a known selection whatever the rectangle query does.